Saving a report as PDF can leave a user with nothing useful when it fails. The message just says the file could not be saved, with no reason given. The save should also go through the same whole-file write the rest of the program uses: on failure the old file stays as it was, and no temporary file is left behind. The caller needs the system error so it can show why the save failed.

Right now EscribirPDF opens a QSaveFile on the chosen path and points a QPdfWriter at it. It returns whatever commit() returns. The only result is a bool, so GuardarPDF can only show a generic "could not save" message. This is also a second atomic-write path alongside Ficheros::EscribirAtomico. The INI writer already uses that function, and the new tests pin down how it behaves on short writes and full disks, including the rule that it leaves no temporary file. I'd rather have one writer with that tested behaviour. So I'll lay the PDF out into a QBuffer in memory, close the writer's scope so the document is finished, and hand bytes.data() to EscribirAtomico together with an int *error. That pointer defaults to nullptr, so existing callers stay unchanged. A PDF sits in memory briefly, which is acceptable for report sizes.

In GuardarPDF I'll pass &error and turn it into text with Ficheros::DescripcionError. Before writing anything, I'll refuse paths that Tools::strMotivoDestinoProhibido rejects, such as links or the program's own files. Tests should check that a failed save leaves an existing PDF intact and reports the errno.